The bridge's networking code only builds on POSIX systems. It calls raw socket, bind, listen, fcntl and recv with MSG_PEEK | MSG_DONTWAIT directly, so it cannot compile for the Windows launcher. The bridge should build and behave the same on Windows as it does today. It must listen on loopback only and move on to the next port when another program holds one, rather than share it. Its sockets must not be inherited by child processes. It must still notice when a client hangs up mid-request so the upstream work gets cancelled.

Today the bridge does three platform-specific things inline. `open_listener` creates an `AF_INET` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` without `SO_REUSEADDR`, listens with a backlog of 128, and hands back a raw fd. `start_bridge_with` then `assign`s that fd to a `tcp::acceptor`, closing it and recording the error if that fails. `set_cloexec` runs `fcntl` on each accepted socket. The watcher's `arm` peeks one byte with `::recv(..., MSG_PEEK | MSG_DONTWAIT)` and splits the result three ways:
- If a byte is there, the client sent data, so watching stops.
- If it reads zero, or fails with anything other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`, the client is gone, so watching stops and the request is cancelled.
- Otherwise it re-arms.

None of `fcntl`, `MSG_DONTWAIT`, `errno`-based socket errors or `<unistd.h>` exist in that form on Windows. That is part of the reason this file can't build there.

I don't want `#ifdef`s scattered through the bridge logic. I'll move each primitive behind a small interface in a new `socket_options` header, with a POSIX and a Windows implementation:
- `open_loopback_listener(context, port)` returns either a ready `tcp::acceptor` or an error string.
- `make_uninheritable(native_handle)` replaces `set_cloexec`.
- `peek_client(socket)` returns a three-valued `ClientSignal`: `data`, `closed` or `nothing`.

The enum keeps the three outcomes of the old branch explicit. The `switch` in `arm` then reads as policy, and all errno interpretation stays in the platform file.

Returning the acceptor instead of an fd also removes the assign-then-close dance from the port loop. `start_bridge_with` just records `opened.error()` and continues, or moves the acceptor out. The local `ec` stays because `local_endpoint` still needs it. The accepted-socket path keeps `no_delay` and the rest as it is; only the cloexec call changes name.

The "don't share the port" rule needs care on Windows. There, leaving out `SO_REUSEADDR` probably isn't enough on its own to stop another process from binding the same port. The Windows listener likely needs `SO_EXCLUSIVEADDRUSE` to keep the current "move to the next port" behaviour. Several other things also have no direct equivalent:
- Non-inheritance maps to clearing `HANDLE_FLAG_INHERIT`.
- The peek has no `MSG_DONTWAIT`, so it has to be non-blocking some other way.
- Would-block is `WSAEWOULDBLOCK` rather than errno.

The POSIX version should be a straight move of the existing code, keeping the 128 backlog and loopback address, so behaviour there doesn't drift. Once everything is moved I'll drop the now-unused includes from this file and check that `<cstring>` and `<cstdio>` are still used here.

This ties in with the launcher work elsewhere. The Codex child is now given an explicit handle list, which limits what it can inherit. Marking bridge sockets uninheritable is the matching guard on this side, so a spawned process can't keep the listener or a client connection alive.

Tests should pin down each piece:
- A port already held by another listener makes the bridge pick the next port in the list.
- The bound port is reported correctly when the requested port is zero.
- A client that closes while its request is in flight triggers `cancel`.
- A client that sends more bytes (pipelining) only stops the watcher and does not cancel.
- An idle connection keeps re-arming without spurious cancellation.

Where possible, I'll also check that an accepted socket's handle is not inheritable, on both platforms.